The generated test shop defines only four customer user fields: Phone, Email, Hunting Club and Referred By. The shop should also have a "Mailing List" field, with Yes/No values on some customers. That way the Customer screen's benchmarks and views run against a more realistic set of user-defined fields.

Today WriteBusiness fills shop.customerUserFields with four names and writes them into CONTROL_USER_CUSTOMER. The customer writer then picks values by index, so fields.at(3) gets a referrer's full name. The shop needs a fifth user field because the benchmark now also measures the Customer screen's opening and typeahead. A shop with one more user-defined column, one that only some customers fill, exercises that screen more realistically. I append "Mailing List" at the end of the list, so the existing indices keep their meaning and the other writers see no shift.

The value writer must change in step. It should add a value only when fields.size() > 4, so a shorter list still works. It should fill about 40% of customers, with "Yes" about 70% of the time and "No" otherwise. A test should check that CONTROL_USER_CUSTOMER now holds five keys, in order. It should also check that customers with a Mailing List value carry only Yes or No.